Screen reader users hear little in the song-contest window. The briefing, the start text, each tick's lyric line and the fan's calls change on screen but are not spoken. Readers treat them as text updates and speak them only as typing echo. The window should speak these as it goes. The monkey test also needs to know when the next tick is due, so it can drive ticks on its own clock and replay a seed the same way.

Today the uta window writes the briefing, start and tick texts into the info box and sets the lyric on labkasi, but nothing speaks them. I'm giving uta an Announcer pointer, forward-declared in the header and created in the constructor with the window as parent, as the other screens do. The briefing waits with sayWhenActive until the window is in front. Start and each tick then speak one utterance: the lyric line first if there is one, then the info text. A tick that ends the contest goes straight to finish and says nothing. Start gets the focus so Space starts the song, and the info box passes Tab on.

For the monkey, I'm adding a public nextTickDue() that returns nextDeadline() once startedAt_ is set and nullopt before Start. This works with the existing setClock. A test should check that it is empty before Start and equals the scheduled deadline after it.